The report's section picture should use the display colours the user has set in the main window's swatches. Today it takes them from the section model, so it only matches the screen if the model's colour copy is kept in step. Colours are display state, not section data.

Today add_section_chapter draws the section picture with DRAW_SECTION(c, m). That means the fill colours come from the SectionModel itself. The window keeps those colours in step through copy_colours, which copies five display colours. So the model carries view state it should not own, and the report depends on it. I want the main window to own the colours and pass them into the report explicitly. DRAW_SECTION then takes a SectionColours parameter. I could keep reading them from a model copy, as curve_copy does for the curves, but that keeps the coupling I'm trying to remove.

The parameter has to thread through every caller. That means analysis_report, write_analysis_report and add_section_chapter, and this header needs to include section_colours.h. I put the colours before FormInputs in each signature so the calls stay consistent. The curve drawers change in the same pass, returning PlotBounds rather than storing them in the model.

A test should build a report with non-default colours and check that the section image shows those colours, not the model's.